The player and the converter each keep their own private copy of the same error handling: a local "generic failure" code of 21, a hand-rolled fixed message buffer with its own mutex, and formatting and tracing code that is nearly identical in both. The two copies already differ in buffer size and in how they copy text, and they can drift further. The generic failure should be a single shared code, and "remember the last failure text and trace it" should behave the same in both libraries. Callers must see no change in codes, message text, or how long the returned pointer stays valid.

Today the player implementation defines kError = 21 in its anonymous namespace and uses it everywhere a generic failure is reported. That covers the viewport index check, OpenMedia, the window setters, Play, worker_exit's error callback, and CreateCalibrationFile. Its fail() formats into a local 1024-byte array with vsnprintf, memcpy's that array into message_ under message_mutex_, passes the text to debug_trace, and returns the code it was given. GetLastErrorText hands out message_ directly. The converter holds its own kError = 21 as well. Its fail() uses a 2048-byte local buffer and forwards to fail_text, which snprintf's into its own message_ under its own mutex and traces. The audio and seek file of the player defines kError a second time, along with a private now_ms() that the converter also duplicates.

The real need is to stop keeping the same few lines in several places. Two different copy strategies (a raw memcpy of the whole buffer in the player, snprintf in the converter) and three separately defined constants that happen to share a value are how these libraries quietly diverge. The cleanest seam is a small shared error buffer, templated on size because the player uses 1024 bytes and the converter 2048. It owns the lock and the storage, formats from a va_list, accepts a ready-made string for fail_text's case, traces the text, and returns the code. The generic failure code moves to one shared name, ORB_ERROR, and now_ms moves into a common clock header.

I considered a plain std::string member in place of a fixed array. The header comment rules it out: GetLastErrorText must return a pointer that stays valid for the life of the object. A string that reallocates on every failure would break that promise. Keeping a fixed array inside the shared type, and exposing it through c_str(), preserves the contract. I also considered leaving fail() as a wrapper and only moving the buffer. But fail() still has to exist, because index_ok and every other call site go through it. Its body shrinks to va_start, a vformat call, va_end, and returning the result. The va_list is consumed exactly once, inside vformat, before va_end runs.

The edge cases are about staying unchanged. ORB_ERROR must have the value 21, or every host that checks the numeric result changes behaviour. I need to confirm where it is defined and that its value matches. The literal 15 for a missing media path in OpenMedia stays as it is; this work is not meant to touch it. Long messages must still truncate cleanly at the buffer size with a terminator. That includes the calibration message that embeds a media path and a reason string. Concurrent failures from worker threads must still end with one whole message, not interleaved text. The error buffer's lock covers that.

Alongside this, both implementation headers include the new common header and replace the mutex-plus-array pair with the buffer member. The converter header is also a natural home for its internal kEndOfInput value, with a comment that it is never returned to callers. Both source files that used now_ms need the clock header. The remaining kError uses in the converter and the player's audio and seek file switch to the shared name.

Tests should check several things. fail() returns exactly the code passed in. GetLastErrorText returns the formatted text of the most recent failure, and the same pointer across calls. An out-of-range viewport index, including a negative one, makes SetDrawMode, SetViewportRect and DisableViewport return the generic code, with the index in the message. Over-long text is truncated and terminated. In the converter, fail_text stores the given string verbatim.